Several test files each define their own temporary-folder class: make a unique directory under the system temp path, remove it on destruction, forbid copying, and read and write files in it. The import test's helper is one more copy of the same boilerplate. A fix or improvement in one copy, such as how a missing file reads or how the directory path is exposed, does not reach the others. The import test should use the same shared scratch-directory support as the rest of the suite, keeping only what is particular to it: gzip writing and listing every file in the folder.

Right now `folder` in the import test makes its own directory with `mkdtemp` under `temp_directory_path()` using a "kel-import-test-XXXXXX" pattern. It removes it in the destructor with `remove_all`, deletes copy construction and assignment, and keeps the path in a private `dir_`. On top of that it provides `path(name)`, `write` (gzip for ".gz" names, a plain `ofstream` otherwise), `read`, and `all()`, which walks `dir_`. The other run tests are moving to a shared `testing_support::scratch_dir`, and one of them already derives its folder from it. So I make `folder` derive from `scratch_dir` too, and drop everything the base already covers.

What remains is `write`, which still uses `gzopen`/`gzwrite` for ".gz" names but hands plain files to the base's `file(name, bytes)`, and `all()`. `all()` needs the directory itself, and with `dir_` gone I use `path()` with no argument in `directory_iterator`. The same applies where `run` sets the child's working directory: it currently calls `dir.path("")`, and I change that to `dir.path()`, which another test file also uses. With these changes the fstream, iterator and stdexcept includes are no longer used here, and I include "support/scratch.hpp".

The one behaviour I need to check is `read`. The old local version returns whatever the stream yields, so a missing file gives an empty string. One of the other files had a version that returned "-" for a missing file, and the shared `read` may well do the same. `all()` only reads entries it finds in the directory, so it is unaffected. Any test that reads a file the program should not have created, and expects "", probably needs to be checked. The existing import tests comparing `all()` before and after a run, and the gzip round trips, should pass unchanged. They are what pins down that the shared base writes bytes exactly and cleans up.